The passive EQ's circuit classes, parameter struct and model namespace are named after a specific vintage hardware unit (the Eqp1a and Pultec names). Rename them to neutral, descriptive names across sources, tests, benchmarks and tools. Behaviour must not change.

This VST3 automation torture test includes the realtime circuit header by its hardware-named path. It builds a local RealtimeEqp1aPassiveEq next to a reference processor and times how quickly a change is heard. The class is being renamed to RealtimePassiveEq, and its header moves to RealtimePassiveEq.h. The old path and type then stop existing, so this file needs the new include and the new type name. Nothing else about the test changes: the record, the loop over five tries and the timing all stay the same.

A compatibility alias or forwarding header would keep the old name alive, and the point is to drop it. So I rename at every use instead. The same sweep also covers PultecEqParameters becoming ProgramEqParameters, the eqp1a_model namespace becoming passive_model, the automated EQ and its inspector, the benchmark and the curve tool. The existing tests checking behaviour and response are enough. The only thing to confirm is that everything compiles with no stale references left.